The initial-conditions code both parses text and reads and writes work files, and that file handling is tangled with saving a system. A save that fails should leave the saved system file and the initial-conditions work file exactly as they were, including when that work file is cut short. The goal is for the initial-conditions and run-condition code to work only on text and in-memory state, with file reading and writing left to the callers. Their tests should then need no temporary work directories.

Right now `RefreshInitialConditionsFile` reads the initial-conditions file from the work directory and parses it. It then writes `RefreshedFromLiveState` of it to the copy file through `WriteWorkFile` and renames the copy over the target, removing the copy if the rename fails. `ReadRunnableInitialConditions` and `Pegote` are thin wrappers that read a file and hand the text to `RunnableInitialConditions` or `ReloadRunConditions`. These wrappers and `RefreshInitialConditionsFile` are the only reason the initial-conditions and run-condition code pull in `atomic_file.h`, `work_directory.h` and `<system_error>`. Because the refresh is a standalone function that touches disk, it is hard to make sure it happens only once a save is known to go through.

I plan to remove the file-level wrappers and keep the pure pieces, `RefreshedFromLiveState`, `ReadInitialConditions` and `ReloadRunConditions` taking a string view. Callers read the file themselves. The test fixtures that used `Pegote` now call `ReloadRunConditions(*live, *ReadWholeFile(...))` or pass the text they just wrote. The refresh of the work file on save has to live with the save path. That part of `SaveSystemFile` still needs a look to confirm it writes nothing when the save fails. Leaving a file-level helper in place would keep the I/O split across two modules.

Tests change to match. The system-work-files test for the copy-and-rename refresh goes, along with its now unused includes. The run-condition tests drop their work-directory fixture and the missing-file case, which no longer applies to a text API. The failed-save test gains a case with cut-short initial conditions and passes a live state with two bodies. For every failing case, it must check that the old system file and the initial-conditions work file keep their bytes unchanged.